Decoding hardware JSON is inconsistent: some fields go through a shared required/optional helper, while others use raw `at().get()` calls or hand-written checks, such as the Boolean check in `HardwareProfile`. I want every decoder to use one shared coding helper so that strictness and error reporting are the same for all hardware types.

In `from_json` for `HardwareProfile`, the `text` lambda calls `HardwareJson::required<QString>`. The `flag` lambda fetches the value with `json.at`, tests `is_boolean()` itself, and throws a type_error 302 with "must be a Boolean". That is a private strictness rule that the other readers don't share. Sibling decoders also mix raw `get<double>()` and `get<std::int64_t>()` calls with the helper. SleepBlocker even checks the 32-bit range of pid by hand.

I'm moving to the shared `Coding` helpers in QuillmereCore rather than patching each spot locally. `text` becomes `Coding::required<QString>` and `flag` becomes `Coding::required<bool>`. The include switches from HardwareJson.h to QuillmereCore/Coding.h. I still need to confirm that `Coding::required<bool>` rejects non-Boolean values, such as the number 1 or the string "true", the way the old lambda did, and that its error messages are at least as clear. A test should feed a profile whose isAppleSilicon is a number, and one where it is missing, and assert that both fail. It should also pin the exact message if callers depend on it.